When the results table in a generated DOCX report runs onto more than one page, the pages after the first show bare rows with no column headers, so a reader cannot tell which column is which. Every page that carries result rows should open with the column headers again, and the conformance test should check this.

Right now the conformance test checks that LibreOffice's text export shows every expected text in order. Nothing checks what each page looks like. So a long results table that breaks across pages passes even when its continuation pages have no headers. The fix probably belongs in the writer: the table's header row gets marked to repeat on each page. That change lives in the docx writer and possibly the structure-check script, and both still need a look. The test then has to pin down the visible result in the rendered text, not just the XML flag.

In the exported text I split pages on form feeds, with the last page running to the end of the text. A page counts as a result page when it contains "лестница". Every such page must contain the pressure column header, compared with blanks stripped the same way the existing checks do. I also count the result pages and require more than one exactly when the parameter has more than 40 rows. Otherwise a short table, or a layout that never splits, would pass the header check without testing anything.